The platform code sits in one flat folder, so pointer, screen, runtime-error and picture-loading headers are all mixed together. The pointer header also carries a query that only the tests use to read the show/hide count. I want the platform headers grouped by concern (forms, pictures, runtime) and the test-only count query moved out of the program's pointer header into the test support code. The slideshow tests must keep checking the same pointer counts as before: hidden after a timed start, shown after a click or Enter, and untouched after Esc or an untimed show.

Today the slideshow tests include "platform/show_cursor.h" and call platform::cursorDisplayCount() to assert the pointer's display count. They check -6 after a timed show opens, 6 after a click on the window or the picture or after Enter before the first tick, -6 still after Esc, and 0 for an untimed show with delay "0". The production form includes the same header, alongside appearance, errors, folder_lists, load_picture, number_conversion, runtime and screen, all directly under platform/.

The trouble is partly layout and partly leakage. A reader of show_cursor.h sees an accessor that exists only so tests can look inside. Since I am already splitting platform into forms, pictures and runtime subfolders, this is the moment to take that accessor out of the program's interface. I am putting show_cursor.h and screen.h under platform/forms, load_picture under platform/pictures, and errors, number_conversion and runtime under platform/runtime. The test-side reading then goes into a support header next to runtime_spy, in a testing_support namespace. The alternative the code suggests, leaving cursorDisplayCount in place and only moving the file, would keep a test hook in shipped code. Renaming it inside platform would not solve that either.

platform::showCursor itself stays in the forms header and stays callable from tests. The pointer-count test drives the count to a starting value by looping on showCursor(c.before > 0) until the returned count matches, and that setup still relies on the return value. The new support helper has to report the same counter that showCursor moves. How it reaches that counter depends on how show_cursor is built, and I still need to check that the support code can get at it without widening the production header again.

Everything that includes the old paths has to follow. That means the commands tests, the pointer-count test, the opening and slideshow tests (which also include screen.h), and the main form. The form's load() also gets to pass a decode bound, platform::screenDecodeBound(), to loadPicture. That belongs to the picture work going on alongside, and the image-control and loader tests already expect it. Other includes of the old flat paths probably exist and still need a sweep so nothing builds against a stale header.

The tests should pin down that nothing observable moves. Every existing expectation keeps its value: -6, 6 and 0 in the commands tests, c.opened and c.clicked in the parameterised pointer test, and 0 or -6 in the opening cases, including the failed-delay path where the launcher stays visible. Only the call changes. If any number shifts, the helper is reading a different counter than showCursor updates, and that is the bug to catch.